In reports that print several records across the page in a row, a row that does not fit and moves to the next page goes wrong in two ways. First, Print Once group fields that were left out of the row's first record, because the previous page already showed them, stay blank at the top of the new page, so the reader loses the group value. Second, page totals are counted against the wrong page: the page that ends before the row still counts it. Both should follow the page the row actually prints on.

Today FlushAcrossRow checks whether the collected row fits. If it does not, it calls HandlePageOverflow and then prints the cells exactly as they were laid out on the old page. Those cells were built with IsGroupFieldSuppressed in force, and MarkGroupField ran against the old page. After the break, a group value the first record left out therefore never shows up, and the new page has no record of which group values the row printed. Page totals have a related fault. The figures of the row's records have already been added by the time we find that the row belongs to the next page.

Re-running the row's records after the break is not possible, because the record source has moved on. Instead, while the first record of a row is being collected, I note whether it left a group value out. In that case I lay the record out a second time as if it stood at the top of a page: nothing is suppressed, and its lines and its marks are kept separately. If the row does move, RowStartsPage puts those lines into column 0. It then re-marks both the row's own marks and the top-of-page marks, so the new page's Print Once state matches what it prints. ClearPageCells has to reset all of this state.

For totals, I call LeaveRowToNextPage before the overflow, StartPageWithRow after it, and ForgetRowFigures once the row is placed. That work moves from the per-pass reset to per-record accounting in the record loop. A test should use a row of several records that overflows while the first record has a suppressed group field. It should check that the field prints at the top of the new page, that the following rows still suppress it, and that page totals exclude the moved row on the old page and include it on the new one.